When the "Do: Gen Cxf" test command writes the component file on its own, it writes into the work folder without taking it. A generator run that holds the folder could be writing there at the same moment. A standalone write should take the work folder the way a run does. It should wait for a run that holds the folder, tell that wait in the progress pane, and write nothing if the folder stays held past the wait.

Today GenCxf returns true when there is no host URL. It returns false after a host failure, and otherwise it builds the inputs, writes the file and announces it. It never touches the work folder. That is right when a generator run calls it, because the run already holds the folder and mGenerate releases it afterwards. It is wrong for the test command, which calls GenCxf directly. I don't want GenCxf to always take the folder, because a run calling it while already holding the folder could block itself. So I'll add a bTakeWorkFolder parameter, defaulting to false, and have only the "Do: Gen Cxf" command pass true. The write-and-announce part moves into a local helper so both paths share it.

The taking itself goes through the generation link as two new callbacks, mTakeWorkFolder and mReleaseWorkFolder. The callbacks delegate to TamselGenerator's TakeWorkFolder and ReleaseWorkFolder, so this file does not depend on the generator. The take returns false when another run held the folder past the wait, and the pane says so. In that case nothing is written and GenCxf returns false. The release callback is still called either way, so I need to check that ReleaseWorkFolder is harmless when the take failed. If a link has no take callback, the write simply goes ahead. A busy cursor covers the wait. Tests should pin down three things: a standalone write waits on a held folder and writes nothing when the wait runs out; the folder is released afterwards; and the write from inside a run is unchanged.